Restoring a crash backup through the recovery window can be blocked on a nearly full disk. A run that died mid-save leaves a temporary file, as large as the project, beside the project file, and nothing clears it before the restore needs that space. Opening the project already deals with such leftovers. The recovery window should do the same, so a user can recover work after a crash on a full disk.

To cover this I want a disk-full test that simulates a crash, drops a dead run's temporary file the size of the project beside it, and fills the disk so only part of a file's size is free. It then restores through the recovery window. The helpers for this already exist as crash() and restoreOnlyRow(), but they live in a different fixture. crash() removes the project from the controller and marks the registry entry's Owner as dead. restoreOnlyRow() opens TformRecoveryProject, selects its single row and clicks OK. I'm moving both into this shared base fixture, which means it now needs the TformRecoveryProject, QPushButton and QTableWidget includes. crash() now writes DeadOwnerTag() directly, because the deadOwner() wrapper stays behind in the old fixture.

The test should pin down several things. The restore asks only its one confirmation. The leftover is gone afterwards, and the sheet holds the saved content. No recovery entry is left for the file, and exactly one project is open and closes cleanly. Running it at two fill levels, with two and three quarters of the file size left free, probably catches whether the cleanup happens before the space is needed. The production change to make recovery remove dead temporaries still needs a look on its own side.